Some test sources don't match the project's formatter settings. Short helpers like OnePort are split across several lines, and long initializer lists wrap in a style the formatter doesn't produce. Running the formatter leaves a noisy diff, so these test files should be brought to its output without changing behaviour.

In this test file, OnePort only adds "Simulated board (COM5)" to the list, yet its definition spans four lines. The formatter's rules probably let a short function sit on one line. The range-for over the menu text constants, kTrafficPaneMenuText through kRecordMenuText, breaks its braced list after kLoadSettingsMenuText. The formatter would instead break after the colon and keep the whole list on one line. A sibling session-record test has the same drift: three spaces before trailing comments, a packed CameraWorker initializer, and expected-line vectors wrapped by hand. So the whole test tree needs the same pass, not just this file.

I'll apply the formatter's output as it is and won't hand-tune around it. Otherwise the next run would reformat again. The edit changes only whitespace and layout: the same strings and constants, the same QVERIFY2 checks on menu texts, and the same QVERIFY on the absence of kFaultsMenuText. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes.